When a user types an article key or name into a cell and it is longer than the key or name column, the look-up statement fails instead of just finding nothing. Such text should simply match no article. That is how the combined article search already behaves.

Today `resuelveCelda` compares `CLAVE_ARTICULO = :CLAVE_ARTICULO` and `NOMBRE = :NOMBRE` directly. The parameter takes the column's own type, so a typed text longer than the column makes the statement fail rather than miss. `buscaArticuloDeLibro` already works around this with inline `CAST(... AS VARCHAR(8000))`. I want one shared rule instead of copies of that literal. So I declare `kLargoTecleado = 8000` next to the other helpers in the header. `parametroTecleado(nombre)` builds the cast expression, and `cabeTecleado(texto)` checks the character count (via `text::CuentaCaracteres`, not bytes) against that limit.

Text past even 8000 characters can't be any key or name. So the look-ups return their empty result before querying, and `buscaArticuloDeLibro` binds null for an oversized operand. Its early return, though, already covers either side being too long. Tests should pin down that a key or name one character past its column resolves to no article without a database error. A text over the limit should return empty without an error too.